The tests for the writer's own failures (another program writing the table, and a replace that may or may not have happened) pin every translated wording. They do so twice, in the window tests and the command tests, and the two Russian wordings already differ. Keep one check, in English, of what these messages must tell the user: that nothing was changed, or where the earlier table is kept.

Today `TheWritersOwnFailuresInTheFailureBox` runs `WriterBusy`, `ReplaceUnsure` (error 64, with a back-up path) and a plain `kIoAccessDenied` through `WindowFailure`. It compares the text with exact cp1251 Russian strings and checks that the error code is kept. The command test `TheWritersOwnFailuresInBothLanguages` checks the same two failures in English and Russian through `cli::FileFailureText`. The two Russian wordings for the busy case already disagree. Every change of phrasing breaks two tests in two places, and they show little beyond "the translation reads like this".

I will delete the window test outright. The command test becomes `TheWritersOwnFailuresSayWhatStands` and checks only English, still through `FileFailureText` with `Language::English`. It keeps the facts that matter: "nothing was changed, try again", the I/O error number 64, and the back-up path. I still need to check whether `WindowFailure` keeping the error code, and its handling of an ordinary I/O error, is covered by another test. If not, I need a small check for that. The changes in the table-writer tests are only line-length tidying.